Clicking the bitmap slider's thumb without moving the mouse can shift the slider back by one position. Mapping a position to a pixel and back is lossy: some positions read back one lower. A press and release on the thumb's centre then lands on that lower value, and the owner is told about a change the user never made. A press on the thumb that ends where it started should keep the current position, while any real movement should still follow the normal pixel-to-position mapping.

The slider logic converts positions to pixels with PosToPixel and pixels back with PixelToPos. The existing round-trip test already accepts that PixelToPos(PosToPixel(p)) may come back as p - 1. DragPos takes the mouse pixel and the grab offset from GrabOffset, subtracts one from the other, and runs the result through PixelToPos. So a press on the thumb that puts the thumb pixel exactly where it already sits can still report a lower position. In the widget, setting 33 puts the thumb at pixel 69, and a click there probably moves the slider to 32 and posts that to the dialog.

I don't want to change the PixelToPos rounding. Other tests pin it, and an exact inverse may not exist when positions outnumber pixels. The narrower fix goes in DragPos: when the mouse pixel minus the grab offset equals PosToPixel(pos), return the current pos unchanged. Any other pixel goes through the formula as before, including one pixel to either side, so dragging still behaves the same. The clamping of far-off pixels to 0 and to the range end has to stay as it is.

Tests should pin this down at both levels. In the logic tests, with pos = 1 and its pixel at 20, DragPos(20, 0) and DragPos(23, 3) both give 1, while 19 gives 0 and 21 gives 1 by the formula. The clamping test gains a case where the thumb pixel matches pos 50 exactly. In the widget test, SetPos(33) followed by a click at pixel 69 should keep 33 and post only the release message carrying 33.